When a web-service handler fails without giving any text, its JSON-RPC error reply carries "message": null. JSON-RPC 2.0 requires a message string in every error object, so strict clients may reject these replies. Every error reply should carry a message, even when the handler supplied none.

Today JSON_RPC_Object::to_json writes a JSON null for the error's message whenever errmsg is empty. The login test Websvcs_Login_Test.JsonRpcErrorsOfEveryRequest even asserts that behaviour: for cases whose c.message is nullptr it expects the "message":null text in the reply. That is the spec violation. The fix in to_json is to fall back to a name derived from the error code when no message was given. The standard codes (parse error, invalid request, method not found, invalid params, internal error) get their usual names, and everything else gets "Server error". I prefer this to making each handler supply text, because the serializer is the one place every error passes through.

In this test the old conditional check goes away. Instead the test asserts for every case that "message":null never appears in the reply, so a silent handler can't regress. The other assertions stay untouched: no VRM body text or passwords in the reply, and the reaches_vrm check. Elsewhere, tests that pinned the null message probably need a look.